The ListSerialPorts test expects COM3 to be missing from the result, but its comment never says why. A reader could take that for a sorting bug. The comment should state that the expectation depends on enumeration order, which Wine fixes and Windows does not promise.

Today the comment above ListSerialPorts.ReadsTheRegistryUpToTheFirstUnreadableValueSortedCaseBlind lists what wine-session.sh registers. The order is COM2, com10, COM1, COM2, a 300-character name whose 600 bytes of data exceed the 256 a value may bring, and then COM3. The test name says the listing reads up to the first unreadable value. So the test depends on COM3 being enumerated after the oversized value, and the comment does not say so. On Windows, registry value enumeration order is not promised, and COM3 could come first. Wine returns values in the order they were added, and the test is gated on ORVIX_WINE_PORTS_REGISTERED, so it probably only runs under that Wine session.

I am adding one sentence to the comment. It says Wine enumerates values in the order they were added, that Windows promises no order, and that this is why COM3 falls after the unreadable value. I am not reordering the registrations or loosening the assertion, because the point of the test is to stop at that value. The test's behaviour stays the same; only its stated assumption becomes visible.